The source tree is not formatted consistently. In the fuzz harness many lines run far wider than the rest of the project: the hostile-value, kind and text tables, the one-line `AdjustPoint`/`ToScreen` overrides, the long `PathNode`, `AddNode`, `HitTestPath` and `GetOrientedCorners` calls. At the same time a few short statements are split for no reason, and there is a stray double blank line. The headers and tests drift the same way. I want the whole tree to match one formatter style, so diffs stay readable and style noise stops appearing in reviews. Behaviour must not change at all.

The harness reads a byte stream through a small reader class. `Byte` returns the next byte or 0. `Real` maps a byte to a small coordinate, one of the `kHostile` doubles, or an arbitrary double. `Kind` and `Text` pick from fixed tables. A `Host` class scales and shifts points. `LLVMFuzzerTestOneInput` then switches on opcodes that drive a path. The logic is fine. The problem is purely layout. Several lines are much wider than the limit the rest of the code now follows. Some things that fit on one line are broken over three, such as `case 13` and its `break`. There is also an extra blank line before the `Host` class. Other files show the same drift. The public header indents its preprocessor directives after `#`. Trailing enum comments are padded into columns, and test tables are packed wide.

Rather than hand-wrapping, I will run the project's formatter over every affected file and accept what it produces. Wrapping by hand would only drift again, and picking a different layout for each table would defeat the point. So the hostile-value and kind tables end up one element per line, which is how the formatter lays out a braced list that no longer fits. The text table gets column-aligned rows. `AdjustPoint` and `ToScreen` become short bodies on their own lines. The long calls wrap with their arguments aligned under the opening parenthesis. Short `case` bodies like `case 13` collapse onto one line, because short case labels stay single-line in this style. I will not tweak the output to look nicer. A hand edit that a later formatter run reverts is worse than a slightly tall table.

The key constraint is that nothing semantic moves. The most sensitive spot is the `PathNode` braced initializer. Its `in.Real()` calls consume input bytes, and the order matters because braced-init evaluation is left to right. Reflowing keeps the same element order, so the same bytes produce the same nodes. The `AddNode` call, `HitTestPath` and the `GetOrientedCorners` comparison against `fresh` keep their argument lists exactly. They only gain line breaks. The tables keep the same elements in the same order, including `-0.0`, `denorm_min` and the int32 extremes. That matters because indices like `b - 200` and `Byte() % size` depend on it. Existing fuzz corpora therefore keep meaning the same thing.

The header changes need a second look. Removing indentation after `#` in the `_WIN32` / `OSTREL_BUILDING_DLL` block does not alter which branch is taken. Re-spacing the comments on `VX_NODE_CUBIC_V` or the `VX_HIT_*` enumerators leaves their values unchanged. `VX_NODE_CUBIC_V = 3` is now split across two lines, but it is still 3. In the reentry and hit-test tests, the `Check` lists and most overflowing case-table entries get one field per line. Their contents and order stay identical.

Everything else has to be formatted together so the tree has a single style. That covers the header, the reentry tests, the hit-test fixture and any other file the formatter touches. A partly formatted tree would just reopen the same review noise.

No new test is needed for behaviour. What should be pinned down is that everything still builds. The existing unit tests should pass unchanged. The fuzzer should replay its corpus with the same results. A formatter check in dry-run mode over the tree should report no differences, so that future edits stay in line.